The Qt main window and the Windows main window each carry their own copy of the form's layout. Picture size, splitter thickness, log height, blink period, the connection and log list columns (captions and widths) and the tray menu (captions, order, separators, initial enabled state) are all typed out twice. A tweak to one front end silently drifts from the other. I want both front ends to build the same form from one shared description, so each number, caption and menu entry is stated once. The visible result on both platforms must stay exactly as it is now.

Right now the Qt constructor of TMainWindow hard-codes the form in place. The picture label is set to 273 by 297. The splitter handle width is 3. The connections list gets seven captions, Host through Channel state, with widths 100, 85, 85, 85, 85, 70, 70. The log list gets Time and Event at 100 and 480. The splitter sizes are computed as kClientHeight - 148 - 3 and 148. timer1_ blinks every 500 ms. The tray menu is built from eight literal calls: Show and Hide, a separator, Help (disabled), Start, Stop (disabled), another separator, then Exit. The Win32 window repeats all of this with its own literals, and keeps its sizes as static constants inside TWinMainWindow.

The cause of the drift is plain duplication. Nothing ties the two front ends together except my remembering to edit both. Since the Win32 side is moving its sizes, kBlinkPeriodMs, the column tables and the menu into a shared layout namespace, the Qt side should consume the same definitions. Otherwise a single source only exists on one side.

I bring the names in with a using-directive for layout, which keeps the call sites short. One thing needs checking. The constructor already refers to kClientHeight, kPanelLeft and kPanelWidth. If the Qt window's header still declares its own copies as class members, member lookup wins over the using-directive, and the stale values would be used without any error. Those header constants probably have to go, the same way the Win32 header drops its own.

ReportList currently takes a QStringList plus a std::vector<int>. Nothing stops those two from disagreeing in length. I switch it to take a std::span<const layout::TColumn>, so each caption travels with its width. The captions are plain const char*, so I build the QStringList with QString::fromLatin1, which matches how the menu captions are already converted. Keeping a separate captions-plus-widths overload would just preserve the mismatch risk, so I drop it.

For the tray menu I loop over kTrayMenu. Each entry says whether a separator comes before it, and that reproduces both separators in their current places. The existing item lambda still stores each QAction in menuItems_ keyed by TTrayMenuItem, so later enable and disable calls keep working. The initial enabled state must come through unchanged, with Help and Stop starting greyed. Whether the menu table is tagged per platform or shared is decided on the layout side. Here I only need the order of entries to match the old sequence.

The splitter sizes now come from kClientHeight - kLogHeight - kSplitterHeight and kLogHeight, with the handle width set to kSplitterHeight, so the two figures can no longer disagree. A test should pin the shared tables themselves. It should check that the connection columns are seven entries with the present captions and widths, and that the log columns are Time and Event at 100 and 480. It should check that the tray menu has six items in order, with separators before Help and Exit and with Help and Stop disabled. It should also check the picture, log, splitter and blink constants against today's values. If feasible, a Qt-side check that lvConnections_ ends up with seven columns of the listed widths would catch a wiring mistake in ReportList.